The Ry-by-thickness dialog can only show the fixed grade tabs of table 51*, with one radio button per built-in thickness range. Under SP 16.13330.2017 a grade's design resistance comes from its own rows of the section family's table, so the dialog needs to present those rows as choices: one tab alone, one radio button per row, the first preselected. The confirmed row must then be readable. Reopening the dialog under the older codes must still behave as it does today.

Today `prepare` sets the thickness line in StaticText1 and calls `showGradeTab(steel)`, which reveals the tab of the chosen grade among the fixed table 51* tabs. The radio buttons there live in `radios_` and are queried through `rangeChecked(grade, range)`. Nothing lets a caller supply arbitrary row captions. For SP 16 I add `prepareRows(thicknessLine, tabCaption, rangeCaptions)`. It sets the same label and calls `showGradeTab` with an empty string, which I expect leaves no table 51* tab visible. It then builds a fresh tab holding a " Выберете: " group box, one QRadioButton per caption named Sp16RadioButton1 onward, with the first one checked. That tab is added to RyPageControl and made current. `checkedRow()` returns the index of the checked row, or -1.

I build the tab on demand rather than reusing the eighteen fixed buttons because the row count and captions depend on the steel and the section family. The dialog is likely reused, so stale rows must not linger. A private `dropRowsTab` removes the tab, deletes it, nulls `rowsTab_` and clears `rowRadios_`. Both `prepare` and `prepareRows` call it first, so switching back to an older code leaves only the grade tabs. I still need to check that `showGradeTab` copes with an empty steel. The header gains the new members and the QStringList include. Tests should pin down the button names and order, that the first row starts checked, that `checkedRow` follows the user's pick, and that a later `prepare` removes the rows tab.